The randomized panel checker cannot follow the third row of staff-set buttons: From Groups, Save Template and Apply Template. When it builds its reference model it knows the score's staves and the names the panel shows. It does not know the score's staff groups or each staff's stored full and abbreviated names, and those are what these buttons act on. The model needs both read from the engine at session start so it can predict the buttons, including on the demo score.

Today this helper file can read the score list, the document and each staff's display name (ReadStaffNames passes the caret text through DisplayStaffName). Nothing reads groups, and nothing keeps the raw stored names. I am adding ReadGroups and ReadStaffTexts beside it. ReadGroups walks hostsim_group_count and hostsim_group_at. It maps each group's start and end staff to indexes in the score list, because the model works in score-list positions, not staff numbers. I take std::min and std::max of the two indexes so a group stored backwards still comes out ordered, which needs <algorithm>. I skip a group when either end is not in the list, or when both ends are the same index, since the header promises groups of two or more staves. A failed group lookup is skipped too, and a null fullName becomes "".

ReadStaffTexts keeps the raw caret text, not the display form, because templates store names as stored. hostsim_staff_name probably returns a buffer the engine reuses, so I copy the full name into the string before I ask for the abbreviated one. Null names become "". The session runner then feeds these into SetGroups and SetStaffTexts. It reads them after any demo setup, since the demo score replaces the test one. A test should pin down group index ordering, dropping single-staff or unmatched groups, and distinct full and abbreviated texts.